When a quit is requested while a console line is running, such as a save writing a late game's data, the line gets only one extra grace before its scripts are aborted and the save is lost. A long save that is still making progress should be allowed to finish, up to a firm overall limit.

Today watchOneQuit sets lineEndsNs to one kQuitGraceMs after the grace ends. It then loops until plat::beginQuitAborts succeeds, and it forces the aborts once that deadline passes. A save of a large galaxy can easily take longer than that while it is working normally, so it gets cut off and dropped. The clock already reports clock.progress(), and the save calls plat::noteShutdownProgress(). I want to use that progress count instead of a fixed deadline. Each time the count changes, the deadline moves to now plus one grace. It is capped by kQuitLineMostMs, a new constant, measured from the start. Then a line that is held still aborts one grace after its last step, and a line that never ends cannot delay the quit forever.

For this to work, steps have to come often enough. The save should note a step after each empire and each star system, not only after each section. <algorithm> is needed for std::min. The test cases should pin down each outcome. A line that neither ends nor moves on aborts at 2×grace. A line that steps for three graces and then ends aborts when it ends. A line that steps and then stalls aborts one grace after its last step. A line that steps forever aborts at grace plus kQuitLineMostMs.